The desktop intro's panel is a single flat 4:3 quad with a plain dark-metal back. That is fine for an intro that flies the whole picture away, but it cannot break apart, so there is no way to have the desktop picture shatter into pieces. I want the panel built from many small irregular pieces that together still show the full desktop picture and its exact rectangular outline. Each piece should show the picture on its back as well, at half light, because tumbling shards expose both sides. The look and the piece layout should be the same on every run.

Today screenpanel builds one four-cornered face covering -640..640 by -480..480, textured with MSCREEN and uv pairs scaled so 16384 spans the desktop's whole width or height. A reversed copy forms the back, drawn as MSOLIDTEX | MHALF with TMETAL. As one face it can only move as a unit. A breaking intro needs the panel to exist as many faces that can be pulled apart, so the mesh itself has to be cut up.

I will lay a 16 by 12 grid over the 1280 x 960 panel and jitter the inner points by up to 0.3 of a cell in each axis, using an Rng with a fixed seed so the cut is the same every run. The left and right columns get no x jitter and the top and bottom rows get no y jitter. Edge points can then slide along their edge but never off it, the corners stay put, and the outline stays an exact rectangle. Two neighbouring points can close in by at most 0.6 of a cell, so neighbours never cross. Positions are rounded to whole units. Each cell splits into two triangles along a diagonal that alternates with the parity of i + j, which avoids a uniform grain. I could have cut the grid into quads instead, but triangles read better as shards and stay planar whatever the jitter.

I compute the uv of each corner from its position, so the triangles tile the picture seamlessly. The values stay within 0..16384, which fits int16_t. For the back I reverse the winding by swapping the second and third vertices together with their uv pairs. I use MSCREEN | MHALF, not the metal texture, because the desktop filler is the one that draws at every display depth. The metal path is probably not as dependable across depths, and a half-lit picture also looks right on a tumbling shard. Front and back share the same points through m.point, so a shard keeps both sides.

The panel grows from two faces to 768 (384 triangles, each with a back). Whatever breaks the panel apart and spawns moving pieces lives elsewhere and still needs a look. It must split this mesh into per-shard objects and remove them as they leave. The fly-away intro should keep working on the whole panel unchanged.

The tests should check both desktop intros on a small desktop. The breaking intro should start with many objects and the fly-away intro with at least one. The object count should never rise during the intro, it should reach zero before the single hand-over to the next boot state, and that state should hold afterwards. Early screenshots should differ, which shows the picture moves. The existing boot test probably needs more frames, because the intro now runs longer before the dashboard appears.